The demo prints each exchange the simulated switch receives, but it reads the switch's record directly while the program's switch worker may be talking to the switch on another thread. That can race and crash or print garbage. The demo's reporting should stay correct under concurrent use.

Right now reportReceived takes a reference to simulated.received() and walks it from `shown` up to its size, indexing into the vector as it goes. With the simulated switch now reachable from the switch worker, the front panel and gadget threads under one model lock, that vector can grow and reallocate underneath the loop. Holding a bare reference across the iteration is exactly the unguarded access the header now limits to the setup thread while nothing else talks to the switch.

I'll switch to receivedSince(shown), which copies the exchanges from that index on while holding the lock. Then I iterate the copy and bump `shown` once per exchange printed, so the count stays in step with what the user saw. If `shown` is already at or past the end, the call returns an empty vector and nothing prints. Exchanges that arrive after the copy show up on the next look. A test could run a worker feeding the switch while reportReceived polls, then check that every exchange is printed once, in order.